The keyboard-only tests for the line and parabola dialogs each cover one path. The line test submits with Enter in the c box. The parabola test presses Space on its draw button. Neither test checks the other submission path for its dialog. The parabola test never closes its dialog from the keyboard, so nothing checks that it can be left with Tab and Space. We want both dialogs checked from opening to closing with the keyboard alone, submitting by Enter and by the draw button, then leaving by the close button, so that keyboard-only users are covered evenly.

There are two near-identical tests today. linearLineDrawnFromTheKeyboardAlone opens the line dialog by finding the panel button by accessible name. It waits for the frmLinear instance to become active and tabs into txtM and txtc, typing over each. It submits with Return, checks a black pixel at (300, 267), then presses cmdExit and checks that frmLinear is no longer loaded. parabolaDrawnFromTheKeyboardAlone opens the parabola dialog through the cmdParabola control, types -10 into txtc and presses cmdOK with Space. It checks (253, 240) and stops there. Enter is never tried on the parabola, the draw button is never tried on the line, and the parabola dialog is left open.

Rather than add two more copies, I'll make this one data-driven test, curveDrawnFromTheKeyboardAlone. Its rows give the panel button's accessible name, the boxes to fill, the texts to type, whether to submit by Enter, and the pixel that must lie on the curve. That gives four rows, line and parabola, each by Enter and by Space on cmdOK. The line test presses cmdExit at the end and the parabola test leaves by nothing, so every row now closes through cmdExit. I assume the parabola dialog has a button named cmdExit, which I still need to confirm. Opening by accessible name for both dialogs keeps one code path. The parabola's button then has to answer to "กราฟพาราโบลา", which I should also check.

The hard part is that the row doesn't know the dialog's type, so Instance<frmLinear> or Instance<frmPara> can't be used. Instead I'll take the active window, cast it to Form, and reject the panel itself. I'll wait for it with QTRY_VERIFY, not qWaitForWindowActive on a known instance. Because rows share no types, the closing check can't use LoadedInstance<T> either. I'll hold a QPointer<Form> to the dialog and QTRY_VERIFY that it becomes null. This assumes closing destroys the form, and I should confirm that. If the form were only hidden, the pointer would never clear and the test would fail.

For submitting by Enter, I'll send Return to the focused widget rather than a named box. After the last TypeOver that widget is the last box, txtc in both dialogs.

The local TypeOver here is Ctrl+A followed by keyClicks. It can go, since the shared test helpers are gaining a TypeOver with the same meaning that also types Backspace for empty text. TypeInto in those helpers now calls it after ClickInto. I'll include QPointer for the closing check.

What the test must pin down: each dialog opens from the keyboard and takes the focus. Tab reaches each box in order. Both Enter and Space on cmdOK draw a curve through the expected pixel: -x + 5 for the line, and world (3, -1) for the parabola with c = -10. Space on cmdExit then really closes the dialog. A bug on either submission path or in closing should fail its own row, which the old pair of tests could not show.